The editor always comes up in one language: Hungarian or English, depending on the system. Nothing inside the program lets a user pick the other one. Someone on a Hungarian system who reads only English, or the reverse, is stuck with menus they cannot read. I want a way to choose the language from the main toolbar. The choice should be remembered, and it should be findable even by someone who cannot read the current language. It should also show which language the next start will use, and tell the user clearly, in both languages, when the change takes effect.

The main toolbar's Info button has a drop-down menu today. The button itself opens the change log, and its menu holds the change log and the help entry. There is no language entry anywhere on the toolbar. The project probably already has a language module that decides the startup language, from a stored setting or else from the system locale. I expect to reuse that module's EditorLanguage and StoreLanguage functions over the document's Places rather than invent new storage. I still need to check their exact signatures.

I am putting the choice under the Info menu and not in a separate dialog or settings form. The Info menu is already the home for help and meta information, and it is reachable with a click. The submenu title has to be legible to both audiences. So it is a fixed bilingual string, "Nyelv / Language", and it deliberately does not go through tr(). The entries "Magyar" and "English" are likewise shown in their own languages and stay untranslated. I build the submenu in the constructor next to InfoMenu and attach it in ConnectControls after a separator, so it sits below the existing entries. The two actions are checkable and share a QActionGroup, which makes them exclusive.

The check mark needs care. It should show the language of the next start, not the one currently on screen, because the two differ once the user has picked the other one. So I refresh it on the submenu's aboutToShow, asking EditorLanguage what would be used: the stored choice if there is one, else the system's. Setting it once at construction would go stale after a pick. Because the group is exclusive, checking one action clears the other.

Switching live would mean retranslating every window. All windows are built in one language, so I do not attempt that. ChooseLanguage stores the choice and shows a message through document_.Dialogs(). The message is written in both languages, since the user may have just picked the language they can read while the screen is still in the other one.

One edge case: picking the language that is already in effect. That still stores it explicitly, which pins the choice against later system locale changes. That seems acceptable. A test should check a few things. The language menu exists under InfoMenu with its object names. Triggering EnglishAction stores English and shows the message once. Reopening the menu then checks EnglishAction. With nothing stored, the check follows the system language.